The bilinear blend of scaled and rotated sprites does more per-pixel work than it needs. It reads and writes the target pixel through its own pair of multiply-based widening helpers, separate from the conversion the texel cache already uses. On targets where 64-bit multiplies are slow, that cost lands in the innermost loop. I want this path to use the same cheap shift-and-mask widening as the rest of the blender and to fetch its four texels a little more directly. Every blend mode must produce exactly the same pixels as now, with the coverage byte still written as zero.

Right now BlendBilinear loads the destination with WidenColour and stores it with NarrowColour. Both do a multiply by 0x1000001. WidenColour first masks off the coverage byte, so the widened destination has an empty top lane. NarrowColour keeps only the three low lanes and multiplies them back into place. I checked the arithmetic, and both are correct: the copies never overlap and nothing carries between lanes. The issue is cost, not correctness. Two 64-bit multiplies per pixel, just to move bytes around, is wasteful. That is probably worst on 32-bit builds, where a 64-bit multiply is several instructions. Meanwhile Widen already exists and builds the same lane layout with shifts and masks: bytes 0 and 2 stay put, and bytes 1 and 3 move up 24 bits.

So I'll read the target with Widen and write it back through a matching Narrow that undoes that layout. Narrow keeps the low bytes and shifts the upper lanes down 24 bits. Then I mask the result with COLOUR_BYTES, so the stored coverage byte is zero just as NarrowColour left it.

The one real difference is that the destination's coverage byte now sits in the top lane during the arithmetic instead of being zero. I need to be sure it can't spill into the colour lanes. In additive mode the top lane holds at most 255 plus the source's coverage. In the loss mode it is scaled by at most 256 and shifted down 8, then masked with WIDE_LOW_BYTES. Either way it stays within its own 16 bits, above every colour lane. So it can only affect itself, whatever CapWide does with it, and the final mask throws it away. The loss itself is computed from the source's coverage lane, never the destination's, so that doesn't change either.

I'll also compute a pointer to the top-left texel once and index it with 0, 1, stride and stride + 1, rather than adding a separate offset to each load. That is the same addressing with a bit less repetition. With the multiply helpers gone from here, I still need to check whether anything else in the project calls WidenColour or NarrowColour. If not, they go; if so, those callers stay as they are for now.

A test should run every blend mode over targets whose top byte is nonzero, including 0xFF, with colour channels near saturation. It should compare the output pixel for pixel against what the old conversion produces, and check that the stored coverage byte is always zero. Fully transparent quads must still leave the target untouched.